Downloads can only use their location links today. A link that carries an HTTP URL is never turned into a download source, so files that could be fetched over HTTP are left waiting on peers. The transfer gateway should offer a download's non-location links to the supported link protocols, with HTTP available from startup, so those links become usable sources.

The gateway header already owns the shared lists, the temp-name allocator and the storage worker, but nothing in it turns a non-location link into a source. I'm giving it a ProtocolList member with a protocols() accessor, plus a raw httpProtocol_ pointer to the one HTTP protocol. The list owns that protocol, so the pointer is only a handle. Building the protocol in init rather than the constructor matches how the other services are installed. It's created there, appended to protocols_, and then the list is registered as the LinkSourceFactory. The header only needs a forward declaration of HttpProtocol plus the protocol_list include, because the member is a pointer.

Teardown is the tricky part. shutdown has to uninstall the factory before clearing the list and nulling httpProtocol_. The destructor should also uninstall it, in case shutdown never runs. That uninstall probably only clears the global when it still points at this list, and that needs a look. A test should pin down that after init a download's HTTP link reaches the factory, and that after shutdown or destruction the factory global no longer points at the gateway.